List splitting fails outright when the text contains lone surrogates. PyUnicode_AsUTF8AndSize raises a UnicodeEncodeError, and parse_list passes it straight on. tkinter does not fail on such text: it hands Tcl bytes for surrogates in the surrogateescape range and refuses only the others. Splitting should read the same str the same way tkinter does, so that results match tkinter's.

Today parse_list calls PyUnicode_AsUTF8AndSize on the text and throws glue::PythonError whenever that returns null. A str holding a lone surrogate cannot be encoded strictly to UTF-8, so any such text fails with a UnicodeEncodeError. tkinter handles the same str differently. It gives Tcl the raw bytes that surrogateescape surrogates stand for and rejects the rest, so our splitter and tkinter disagree. I want to recover only from a UnicodeEncodeError. Any other error still propagates. On that error I clear it and re-encode with PyUnicode_AsEncodedString using "surrogateescape". I keep the resulting bytes object alive in a Ref for the rest of the function and point string and size at its buffer. The common path keeps the cheap cached UTF-8 and pays for the second encode only when the text has surrogates. I could write a hand-rolled escaper that mirrors tkinter, but the codec already does that job.

Surrogates outside U+DC80–U+DCFF still fail under surrogateescape, and that matches tkinter refusing them. The INT_MAX size check runs after either path, so it covers the escaped bytes too. The header comment needs to say that lone surrogates are escaped the way tkinter escapes them. Tests should check that a text with an escapable lone surrogate such as "\udcff" splits into the same elements tkinter's splitlist returns for it. They should also check that an unescapable surrogate still raises UnicodeEncodeError, and that NUL handling is unchanged.